When the main window opens, some window managers ignore the position saved from the last session and put the window wherever their own placement rules say. Users who arranged the window carefully find it somewhere else on every start. The saved position should be honoured: on first appearance the window should end up where it was last left, even if the window manager moves it elsewhere right after it is shown. Maximized or minimized windows, and moves the user makes later, should not be affected.

Right now the constructor receives a placement and the frame is created there, and on close SaveFramePlacement records the state for next time. Nothing checks where the window actually lands once it is shown. A window manager that applies its own placement policy can move the new window after mapping it. The saved place is then lost for that session, and it is overwritten on the next close.

I'll keep the requested top-left point in m_savedPlace, built from placement.x and placement.y. I'll override Show so that the first transition from hidden to shown opens a short window of attention: m_holdingPlace is set, with a deadline 2000 ms ahead from wxGetLocalTimeMillis. Because m_holdPlaceUntilMs starts at zero and is never reset, this happens once per frame, and later hide/show cycles don't re-arm it. A wxEVT_MOVE handler, bound in the constructor, always skips the event so normal handling continues. While holding, it drops the hold if the deadline has passed or the frame is maximized or iconized. It ignores moves that already match the saved point. On the first move elsewhere, it clears the hold, traces "placed-again" with the new position, and moves back via CallAfter, so the correction doesn't happen inside the move event itself. The one-shot design avoids fighting the window manager in a loop, and it avoids undoing a drag the user makes after the first correction or after the deadline. Polling or forcing the position on a timer would be heavier and less predictable.

The header needs the Show override and the new members, and wx/time.h has to be included. A test should check three things: a foreign move shortly after the first show is answered once with the saved point, a move after the deadline or while maximized is left alone, and a second show does not re-arm the hold.